Species names in the randomizer's error messages, the dump and species lookups are always the fixed English names. When the game's own names are chosen, messages like the catch-em-all placement failure should name species with those names, so the text matches the game the user is working on.

Today PlanCatchEmAll builds its failure labels with the global SpeciesName(dex), optionally adding the stat total when similar strength is on. That function knows only the built-in English names. Randomize is gaining a choice between English and the names read from the image, so the planner has to receive whichever table is in force. I considered reading the names through the pool, since SpeciesPool now carries a names table and DrawGlobal's messages go through pool.Name. For the planner, though, I am giving PlanCatchEmAll a const SpeciesNameTable& parameter, stored by CatchEmAll and used as Names.Name(dex).

The parameter sits before the defaulted stages pointer, so every caller of PlanCatchEmAll must change. I forward-declare SpeciesNameTable in the header and include its header only in the source file. A test should check that a placement failure names the species from the chosen table, including the "(total N)" form, and still shows English names by default.